Loading the conditions currently needs a full engine context: run state, a random source and the whole session. That is more than a load uses. It makes the loader hard to test, because a test has to build an engine it never runs just to read a workbook. The loader should depend only on the workbook, the host, the model and the two session values it actually needs. It should hand back the start day and the status position the workbook gives, so callers can keep that position in their session as they do now.

Today LoadConditions takes EngineContext& and returns an int start day, or -1 after reporting. The load reads ctx.book, ctx.host and ctx.model. Through the session it also touches StatusPosition: Status passes ctx.session.StatusPosition to ShowStatus, and the basic settings step reads the status position from the workbook, so the load both reads and updates that value. The test fixture therefore builds a RunState, SessionValues and a RandomSource only to satisfy the constructor. The load's real inputs are the book, host, model, a status position and probably an improve-seconds default for workbooks without that cell.

I'll give the loader its own small context, LoadContext, passed by value. It holds references to the book, host and model plus the two session values. The internal steps (Status, Report, LoadAll, ReportInputProblems, the load_steps functions) take it by reference, so a position the workbook sets is seen by later status texts in the same load. LoadConditions returns a LoadResult with the start day and the final status position. That position is returned on the error path too, so a failed read still leaves the caller with the position that was current. I'm choosing a returned value over writing back through a reference so that callers decide what to keep.

Callers must change. LoadRosterConditions and ReadRosterAsItStands build the context from ctx.session and store the returned position back into the session. While touching ShowStatus calls, I'll replace the bare 0, 0, false with kDefaultColour and a named topmost argument. The load test should build only the book, host and model, set the status position cell to 2, and check that the result reports 2.